In capture logic the simulated board is inert. Its capture control and status bytes are plain storage, nothing ever runs, and no counters advance, so host code that drives a capture cannot be tested against the simulator. Tests also have no way to make time pass on their own terms, and no way to see which register writes the host actually issued. They can only look at a copy of a board, never change one. The simulator should act like a running capture engine, follow a clock that tests can control, optionally record register traffic, and let tests change a board's live state.

Today `BoardModel` keeps every indirect byte in `indirect_`. When the logic is `LogicKind::Capture`, `read_indirect` hands back whatever was last written to `kIndCaptureCtrl` and `kIndCaptureStatus`. Under other logic it answers those two addresses with the identity's module version and bitmap. Direct registers other than the special ones are a flat array. Nothing depends on time, and reading a register changes nothing beyond the indirect index's auto-increment. That is why a capture cannot be simulated: there is no engine, only memory.

I want the engine to live in its own component, `CaptureRegisters`, built from the board config and a clock. It decides which direct and indirect addresses it owns, and `BoardModel` routes to it only while the logic is Capture. Taking the clock as a `std::function` through a small environment struct lets the steady clock stay the default while tests inject their own time. `SimBus` passes `options_.now` and `options_.keep_log` when it builds each model. Under Capture the engine's direct registers become read-only, so writes to them are dropped. Writes to the indirect index register are also reported to the engine through `index_written`, and `set_logic` resets the engine.

Reads can probably change engine state, so `read_indirect` can no longer be const. That means `indirect_byte`, the accessor tests use, needs a side-effect-free `peek_indirect` path so that inspecting a board does not disturb it. For the trace I split `control_out` into a thin wrapper around `handle_control_out`. Every accepted request is then recorded exactly once, stalled ones are not, and nothing is recorded unless tracing was requested. Since `board_model` only returns a copy, `SimBus` and `SimHost` need a way to run a change on the real model while holding the bus mutex, and it should return false for an unknown serial.

Tests should check the following. Counters follow the injected clock. Writes to engine-owned direct registers are ignored. Peeking does not alter what a later real read returns. Non-Capture logic still reports module version and bitmap at the control and status addresses. Switching logic resets the engine. The trace stays empty unless tracing is enabled and never holds stalled requests. A change applied through the bus shows up in the next copy taken.